When XML text or attribute values are decoded, only the five named entities and the two literal references for carriage return and line feed are turned into characters. Any other numeric character reference, decimal or hexadecimal, such as "&#8212;" or "&#x2014;", stays in the output as raw text, so values read from XML/XMP show entity codes instead of the intended characters. Every well-formed numeric reference should decode to its character as UTF-8. Malformed references, and references to code points that are not characters, should stay as written. Decoding should stay a single pass.

Today xml_decode walks the input once. At each '&' it compares against a fixed table of seven references: amp, lt, gt, quot, apos, and the exact strings "&#13;" and "&#10;". Anything else is copied through unchanged. So "&#x0D;", "&#013;", "&#233;" or "&#x2014;" all survive verbatim. The cause is plain: numeric references are treated as fixed strings rather than parsed. I will parse them generally and drop the two special entries from the table, because the general parser covers them.

The parser checks for "&#", then an optional 'x' or 'X' for hex. It takes a run of digits and requires a ';' right after it, and the run must not be empty. The value saturates at 0x110000 while accumulating, so a long run of digits cannot wrap around to a valid code point. The parser rejects 0, anything above 0x10FFFF, and the surrogate range D800–DFFF. Those inputs, "&#;", "&#x;" and a missing semicolon all fall through to the named table, and then to a literal copy.

For the hex digits and UTF-8 output I will use encoding::hex_digit and encoding::append_utf8, which I expect already exist. I still need to confirm that, and that the needed headers for optional and fixed-width integers are included. The named-table loop loses its break and is guarded by `replaced` instead, since the numeric branch may already have consumed the reference. The loop appends to a separate output and never rescans it, so "&amp;#38;" yields "&#38;" and not "&".

Tests should cover:
- decimal, lowercase-hex and uppercase-hex forms of the same character giving identical UTF-8
- "&#13;" and "&#10;" still giving '\r' and '\n'
- "&#0;", "&#xD800;", "&#x110000;", a very long digit string and "&#65" without a semicolon all left verbatim
- the "&amp;#38;" single-pass case